Opening notes and collections still leans on the old database structure: every note handle holds a full copy of its note, MIME bodies are converted up front, and lookups reach straight into the database's public index maps. The runtime also keeps a separate cache of `$Users` view entries per database. The database model is moving to a compact form in which notes stay in place and are found through the model. The collection calls (`NIFOpenCollection`, `NIFFindByName` and the note ID blocks they hand out) must work on that form and behave exactly as they do today.

Right now `FindView` looks the view's note ID up in `db.noteIndexById` and checks in `db.notes` that the note there has class `NOTE_CLASS_VIEW`. `NIFOpenCollection` takes a reference to that `Note`, decides on `$Users` with `HasViewName(view, "$Users")`, and takes the entries from `runtime.usersViews.EntriesOf(data->db)`. For any other view it gets an empty `ViewEntries`. It reports the UNID through `UnidOfNote(view)`. `NoteIdBlock` indexes `ViewEntries` like an array, reading `.noteId`, and `NIFFindByName` calls the free function `FindEntries`. Once the database type becomes a `Model`, all of this stops compiling. The index maps and the `notes` vector are no longer public, notes are `NoteRecord`s whose items live in the model, and the runtime no longer holds a `UsersViewCache`.

I want to go through the model's own accessors (`FindById`, `Notes()`) rather than rebuild id maps in this file. The note-handle code and `FreeNoteId` already take that route. That lets `FindView` shrink to one check: found by ID and of view class. `HasViewName` has to take the model along with the record, because the record alone no longer carries its items, so the `$TITLE` lookup needs the model to read them. The UNID can come straight from the record's `unid` field. With the runtime cache gone, `$Users` entries come from `UsersViewOf(*data->db)`, which probably caches per model in its own place. I still need to check that repeated opens don't rebuild the entries every time. `ViewEntries` now hides its storage, so I'll use `NoteIdAt` and its member `Find`.

Behaviour must not move. An ID that points at a non-view note still gives `ERR_NOT_FOUND`. A view that is not `$Users` still yields an empty collection. `NoteIdBlock` keeps its one-based `start - 1 + i` offset, and `kMostEntriesPerAnswer` is unchanged. `OpenNoteAt` now keeps the model and position instead of a copied note, so the position returned by `FindView` must stay valid for the model the handle shares.

Tests should check the following:
- Opening `$Users` lists the same note IDs in the same order as before.
- Opening by the ID of a document, or an unknown ID, returns `ERR_NOT_FOUND`.
- `viewUnid` matches the view's UNID, and `viewNote` opens the right note.
- `NIFFindByName` keeps its exact, partial and case-sensitive results, with `ERR_NOT_FOUND` when nothing matches.
- Read-entries blocks contain the right IDs at the start and end positions.